A draft strategy file can hold a factor that is finite but huge, such as 1e300. The loader accepts it, and the factor column accepts typed exponents. When the draft multiplies two such factors, the product is not a number and comparisons break. Factors should be limited to what the column can actually show.

The loader only refuses factors that are not finite, so 1e300 passes. In the draft, two factors that size overflow to infinity, and a product of infinities can end up not a number. The editor has the same gap: FactorEdit accepts any numeric text of fewer than kMaxFactorText characters that parses to a finite value. That lets "1e308" through, as well as tiny values like "1e-320". I'm adding a shared kMaxMagnitude of 9999999 on clsDraftFactor. That is the largest value the column takes in seven typed characters without an exponent. The editor will refuse any text containing e or E and anything over the bound. The loader will refuse values over the bound, keeping its existing message.

This fuzz harness currently only calls Factor to exercise it. I'll make it check that every factor that reads stays within kMaxMagnitude, which needs cmath for fabs. The file tests should pin down that -9999999 loads, that ±1e300 and 10,000,000 are rejected, and that typed exponents are refused. A huge-factor seed should also be added.